Reading large Intel HEX files through the text-line path is slower than it needs to be. Every record line is copied into a fresh owned string before it is parsed, and rewriting a line's digits from another record costs a general splice each time, even though the piece nearly always has the same length and fits. We want line-by-line HEX reading to stop paying for these copies. The results must stay exactly the same: the same records, the same str objects when text is handed back to Python, and the same errors and slicing behaviour. Large firmware images are where this cost shows up.

Today a Text is either native ASCII held in its own std::string ascii_, or a Python str in object_ once it is not ASCII. Text::assign copies an exact-ASCII str into ascii_ through exact_ascii_into. Every native operation then reads ascii_ directly: object() builds a str from it, ascii_slice and slice_length clamp against its size, append concatenates onto it, and splice hands it to splice_ascii. So the only way for a record to hold text is to own a copy. A reader that already has the line in a decoded chunk copies it once per line, and again per piece.

I want Text to be able to refer to ASCII it does not own. The header gets a borrowed_ string_view and a borrow_ascii entry point for the line reader. The line reader is being reorganised around HexFileLines, and the record parser gets a quicker intact-record check at the same time. Inside this file, every read of native text goes through native(), which prefers borrowed_ when its data pointer is non-null. Every write goes through a new own_ascii(), which copies the borrowed text into ascii_ and drops the view first. That pointer is the only marker of borrowing, so borrow_ascii turns a null-data view into an empty literal, and assign_ascii and assign both clear borrowed_. I could instead keep a separate flag or always copy lazily on read, but the pointer test keeps the class the same size in spirit and makes native() a single branch.

assign moves to exact_ascii_view with a local holder Ref, then calls assign_ascii. That view only lives as long as the holder, so it must be copied, and it is. The copy stays, but it now happens once through the same path that resets the borrowed state.

Splice gets a fast path for the common case: both sides native, an explicit stop, from and to inside the source, and a piece exactly as long as the span it replaces. The target offset is start plus row_prefix_length. If that span lies inside the line, I memcpy the digits in place after own_ascii(), with no resizing and no clamping. Anything else falls through to the existing ascii_slice and splice_ascii route, now fed by own_ascii(), and then to the Python-object route, so negative or out-of-range positions keep their current meaning. A zero-length piece at the very end is fine, since line[size] is addressable. I still need to check whether any caller passes the Text itself as source. In that case the view into ascii_ would overlap the destination, which memcpy does not allow.

The lifetime rule is the main risk. Copying a Text copies the view, so a borrowed Text must not outlive its line. Everything that keeps a record's text past the current line has to call object() or mutate it first. Any method in the header or elsewhere that still touches ascii_ directly, such as comparisons, concat, or the private constructor, needs a look so it goes through native().

Tests should pin down several things. object() on a borrowed Text gives the borrowed characters. Splicing or appending into borrowed text leaves the caller's buffer untouched and yields the owned result. The in-place fast path matches the general path byte for byte. A length mismatch, a missing stop, or an out-of-range start still behaves as before. An empty borrowed view behaves as empty native text, not as unset. HEX files read through chunks give the same records and the same line-numbered errors as before.